The screen is not always refreshed correctly when overlays are involved. If a widget is switched to or from being an overlay, or if the set of widgets lying behind the first visible overlay changes (an overlay hidden or shown, a widget reordered), old pictures can stay on screen. The same happens when a widget drawn in front of an overlay changes or is removed. After any such change, the incremental redraw should give exactly the same screen as a full redraw would. Randomized tests should also cover toggling the overlay state, so this stays correct.

Today DrawPass keeps a cached picture of everything behind the first overlay. When overlays are present, it copies that cache to the screen and then draws every visible widget from the first overlay onward over it. CollectChanges and Uncover treat widgets in two ways. An overlay only marks that overlays changed and never adds its rectangles to m_areas. Any other widget adds its old and new rectangles to m_areas, even when it sits in front of the first overlay and is really drawn over the cache, not into it.

This leaves several holes. A widget that becomes an overlay still has its old picture inside the cache, but since it is now an overlay its shownRect is never added, so that picture stays. A widget drawn over the cache that changes or is removed only invalidates areas; nothing says the over-cache layer must be drawn again. A widget can also move between behind and in front of the first overlay without being dirty, for example when an overlay in front of it is hidden or the order changes. Then the cache either lacks it or still holds it, and no dirty flag reports this.

My fix has three parts. First, shownRect will mean only where a widget shows in the cached picture, so an overlay's shownRect is empty. Every dirty widget adds its old shownRect and its new rectangle, so a widget turning into an overlay clears its old picture from the cache. Second, a helper DrawnOverCache says whether a widget was drawn over the cache in the last pass, or would be now. The first case is checked against a new list, m_overCache, which the pass fills as it draws. The second case is found by walking the list until a visible overlay or the widget itself turns up. Both CollectChanges and Uncover use it to raise the overlay-changed flag. Third, CachedWidgetsChanged stores which widgets lay behind the first overlay in the last pass. If that set differs now, the whole screen is redrawn. I considered tracking every kind of side change one by one, but comparing the lists catches all of them at once, and such changes are rare enough that a full redraw costs little.

Edge cases. DrawnOverCache walks widgets, so Uncover has to run while the widget is still in the list. In RemoveWidget and ForgetWidget I will call it before Unlink, and the header comment should say so. Uncover must also drop the widget from m_overCache so no dangling pointer stays there. When there is no overlay, the behind-list is empty and m_overCache is cleared after the pass, so nothing stale is kept. An invisible overlay does not count as the first overlay in any of these walks, which matches how the draw loop starts drawing over the cache.

Other code that has to change: the header gets the two new members and the two new declarations, and the comment on Widget::shownRect must say that overlays are drawn over that picture, not into it. The over-cache loop in DrawPass now skips widgets until it reaches the first visible overlay, then records each widget it draws.

For tests, the randomized step generator should gain a step that toggles a widget's overlay state, so the range of picked kinds grows by one. The check that should hold after every step, probably already in place, is that the incrementally drawn screen equals a full redraw. It should hold in particular after overlays are toggled, hidden or shown, after reordering around an overlay, and after removing a widget that lies in front of one.